When a program of ours starts, it checks whether its installation folder carries the install marker. If it does, it recovers or tidies up after an interrupted swap. This check is weaker than the one the updater and the uninstaller use. If someone places the programs in the user's home folder next to a marker, starting TVR or TvrUpdate treats the home as our installation. It can then follow a journal that puts an older file back over the user's, and it can remove folders named like a swap's private folders. Start-up recovery should accept only what the updater and uninstaller accept as an installation.

Today RecoverAtStart takes the folder above the program's folder as the installation. It returns StartVerdict::Go only when that path is empty or has no install marker. A marker is therefore enough to make any folder count, the user's home and system folders included. After that, start-up takes the swap lock, reads the journal if one exists, puts back the files from the backup folder it names, and cleans up the staging, backup and next folders. In the home these actions can overwrite the user's newest file with an older copy, or delete a folder that only happens to be named like ours.

The cause is that there are two different ideas of "an installation of ours". The updater and the uninstaller already go through IsDeletableInstallation, which needs the marker and also rejects the home and system folders. I could add a separate home check inside RecoverAtStart. I would rather call IsDeletableInstallation, so that all three places share one definition and stay in step. That function presumably handles an empty path too, since the early return now depends on it alone; I should confirm that. The header comment for RecoverAtStart also needs to describe the stronger rule.

A test should show that nothing is touched in the home. I will copy TVR, TvrUpdate and the shared libraries into the home's bin/, write a marker, and plant several things: a user file, an older copy of it in a backup-named folder, a next-named folder with content, and a journal naming them. I then run each program and check that every planted file keeps its content and that no swap lock file is left behind. Both programs have to be run, because each one starts through this path. The test replants before each run so that the second run is checked on its own.

The expected exit codes pin down that both programs reach their normal end. TvrUpdate exits 0 because it has nothing to do. TVR exits 1 because its core library is missing. System folders are refused the same way, but this test cannot write a marker into them, so the home stands in for both. At the end the test removes everything it planted.